When a VST host sends a MIDI event whose deltaFrames lies beyond the current block size, the plugin keeps it with that huge offset. At INT32_MAX it would wait for hours and block later events. Out-of-range offsets should play within the coming block.

Right now ProcessEvents clamps the event count to kMaxEventsPerCall and floors each MIDI event's offset at zero with std::max. It puts no upper bound on deltaFrames. The offset counts from the start of the next process call, and a sane host never sends one past the block size it set. A buggy host can, though, and the event is then stored with an offset far in the future. The comment I'm adding says it waits "in a place that later events need." That probably means a fixed-size queue. How the consumer actually holds these events still needs a look.

The fix is to clamp mOffset to the range zero to lastFrame, where lastFrame is blockSize minus one. I could drop such events instead, but that loses note-offs and can leave notes stuck. Playing them late but within the block is better. If blockSize is zero or not set yet, blockSize minus one would be negative, so I floor it with std::max(0, …) to keep the clamp bounds valid. A test should send deltaFrames of INT32_MAX, a negative value, and one exactly at blockSize. It should check that the offsets come out as blockSize−1, 0 and blockSize−1.